Several container behaviours are still wrong or missing. A panel with a single border draws that border inside its client area, so aligned and placed children overlap it, and switching Ctl3D cannot change the border's width. A windowed control that was sized before it went into a form never gets its size handling for the size it has. Disabling a container leaves its children looking enabled. Tab order ignores TabOrder entirely. I want borders kept outside the client area and children placed past them, size handling on arrival, a disabled look that reaches children, and a way to find the next tab stop.

Today the size message is built inline in TControl::SetBounds and only sent when the size actually changes. A control sized while it had no window, or sized in a base class's constructor where virtual dispatch still reaches the base WMSize, never hears about its real size. Later arrival in a form changes nothing, because the bounds stay the same. The panel has a related problem. Its single border is painted with Frame3D on ClientRect() and counted in FrameWidth() through BorderStyleWidth(), which is fixed at one pixel so that a Ctl3D switch cannot move the layout. Set against the real edge, a 3D border ends up too thin, and it also sits on top of the children's area. TWinControl's colour and font changes reach the children, but enabled changes do not. TabOrder is stored and nothing reads it.

For the size problem, I pull the message out into a reusable TControl::SendSizeMessage, and when InsertControl takes a windowed child while this control has a handle, I have the child replay its size. It does this for itself first and then for each windowed child, so parents lay out before their contents. I iterate a copy of FControls because a size handler may insert or remove children. Doing this in SetBounds would not help, since its resized test is false when the size already matches.

For borders, the cleaner model is a client offset: the panel's ClientRect() shrinks by the edge width (2 with Ctl3D, 1 without) and ClientOffset() reports that edge. SyncHostGeometry then places a non-window child at its position plus the parent's offset, and InvalidateRect clips to a rectangle that starts at minus the offset, so the border can still be invalidated in client coordinates. When the edge changes, whether through BorderStyle or through Ctl3D under bsSingle, a new protected ClientOffsetChanged re-syncs every child's host, sends the size message for the new client size, and invalidates the whole window including the border. The panel paints its edge by inflating the client rect, and FrameWidth() no longer counts the border.

Enabled state: EnabledChanged on a container recurses into windowed children and invalidates the graphic ones. Each child's own Enabled flag stays as it was. ShowsEnabled walks up the parent chain, so painting can tell that an ancestor is off.

Tab order: children are sorted stably by TabOrder, with -1 mapped to the int maximum so those come last in insertion order, and each child is followed depth-first by its own list. FindNextControl wraps using a modulo that stays correct for negative steps. When current is not in the list, I start at the last entry going forward or the first going back, so the first step lands on the opposite end. It skips entries that are not TabStop or cannot focus, and returns nullptr after a full cycle without a candidate.

Tests should cover the following. Inserting a pre-sized panel into a shown form delivers the size message once for the panel and for its children. A bsSingle panel loses 2 or 1 pixels on each side depending on Ctl3D, and its children's hosts move when Ctl3D toggles. Disabling a parent makes a child's ShowsEnabled false while the child's Enabled stays true. Tab ties, -1 entries, wrap-around in both directions, and a null current all behave as described. The demo form's captions should also be checked so they still fit their boxes.